When the application ends without cleaning up, for example by a crash or SIGKILL, the process trees it started keep running. Each child sits in its own session, so nothing ends them, and the next start knows nothing about them. Children should die with the application. On the next start, whatever an ended run of the same boot left behind should be killed. A run that is still going, such as another window, must be left alone. So must anything from before a reboot, and any process that has since been given a recorded pid.

Today children are started with posix_spawn and POSIX_SPAWN_SETSID. That gives each child its own session and process group, so kill_tree can find and end the whole tree. Nothing ties a child's life to ours, though. If the application is SIGKILLed, every session it started is orphaned and keeps running.

I plan two layers. First, I switch from posix_spawn to fork and execve so the child can set PR_SET_PDEATHSIG to SIGKILL before calling setsid. The child also checks getppid against the recorded parent, because a parent that is already gone would never send the signal. The parent-death signal follows the forking thread, not the process, so forks need to come from one long-lived thread rather than pool threads that end when idle. The death signal alone is not enough, because grandchildren in a child's session never receive it. Second, each run records the sessions it starts in a file named after its own pid and start ticks. The file's first line is the kernel boot_id, followed by one "pid ticks" line per child. At start, take_over_process_record goes through the folder. For each file whose run has ended, it kills the recorded sessions, deletes the file, and returns how many it killed. It also leaves this run's own file in place to list what this run starts.

Three guards matter. A run that is still running keeps its processes. A record from another boot is never acted on, since pids and ticks mean nothing after a restart. A recorded pid whose start ticks differ now belongs to a younger process and must be spared. The header comment of the process file needs updating to describe setsid, the death signal and the record.

The test should build these four cases as a table. It produces a genuinely ended run id by spawning "exit 0" and taking its pid and start ticks before kill_tree. For each case it spawns a sleeping child, writes the record, and asserts the returned count. It also asserts whether the child exits promptly, using a zero wait when the child must survive. Finally it asserts that only an ended run's file is removed.